Loading worktime data for a parish has two problems. First, a parish with no worktime configuration in the backend shows the error "Keine Konfigurationsdaten erhalten." Having no configuration is a valid state: that parish's rules should run on their defaults, its configuration should read as empty, and no error should appear. A configuration that truly fails to load must still report "Konfiguration konnte nicht geladen werden." Second, hour entries that the backend pushes while the hours are still loading must survive the load. A pushed addition should stay, and a pushed deletion should stay deleted, so the list matches the backend.

Today, when the configuration query returns nothing, the worktime bootstrap for a tenant treats that as a failure. The existing test `AFailedStepShowsItsTextAndTheOthersStillLoad` expects three messages, and the third is "Keine Konfigurationsdaten erhalten." I want an empty answer to be a normal result. The bootstrap should then leave `worktimeConfigProvider` empty and raise no error. That test should then expect only "Daten konnten nicht geladen werden." and "Fehler beim Laden der Sollstunden." Every other expectation in it stays as it is, including that a "not found" live timer is neither a timer nor an error.

The line I have to hold is between "the backend has nothing" and "the backend could not answer". The obvious shortcut is to swallow every configuration error, but that would hide real outages. So the bootstrap should stay silent only when the reply is empty, and a failed call still maps to "Konfiguration konnte nicht geladen werden." There is also a subtler point for tenant 102. If its provider holds a stale value from before, for example {5, 1, 8.0, 40}, the bootstrap must overwrite it with empty. The rules must not keep running on old numbers. Tenant 101 must still get its own {15, 7, 10.0, 50}, so the empty case cannot leak across tenants.

For the test of this I set a stale value on 102, bootstrap both tenants, and check 101's value, 102's emptiness and that no errors were shown. Then I inject an INTERNAL status on `WT_QUERY_ZEMBRA_CFG` and invalidate 101's bootstrap. After re-bootstrapping, 101's configuration should read empty and there should be exactly one error with the load-failure text.

The second problem is a race. Live hour-data commands arrive through the global event dispatcher, and they can come while `WT_QUERY_STREAM_HOUR_DATA` is still running. When the loaded list lands, the bootstrap probably replaces the tenant's hours wholesale. That would drop an entry added in the meantime and bring back one deleted in the meantime. The fix has to record the pushes that arrive during the load and replay them onto the loaded snapshot. Writing them into the provider and letting the snapshot overwrite them is not enough. The deletion is the important edge: it targets an id that only the snapshot will contain. So a delete must apply after the snapshot merges in, not be thrown away because the id is missing at the time it arrives.

To test this I hang the hours query once with the fault injector and start the bootstrap future in a coroutine. I pump until `hungCount()` is 1. Then I push a CRUD_ADD for id 777 dated 27 March 2025 and a CRUD_DELETE for id 501, both for tenant 101. After releasing the hang, pumping until the load finishes and flushing, the test should find 777 once, 501 not at all, three hours in total, and no errors shown.

The loading code probably needs a look in the worktime bootstrap provider, both to make it tolerate an empty configuration and to replay buffered pushes. I also need to confirm that tenant routing of live commands still works while a load is in progress.